The layout probe used by the end-to-end test can only describe the plain picker window and the print variant with Cancel and OK. The picker can also show time columns, but the probe has no way to lay out that window. So the mouse-driven test cannot find the elements there, and the time-picking path stays untested. The probe should be able to report positions for the window with time columns, optionally combined with the print buttons.

Right now main checks only argv[1] against "--print". If it matches, it calls form.SetButtons(FormButtons::CancelOk) and sets first to 2 so the names start after the flag. A second option can't fit that hard-coded index. I'll make the parsing advance first as each flag is consumed: test argv[first] for "--print", then test the new position for "--time". That keeps the order fixed as print then time, which is enough for the test, and avoids a general option loop. Element names never start with dashes, so there's no ambiguity.

For the time window I want the same setup the picker itself would use. I'll call form.SetTimeColumns with the current runtime::CurrentClockStyle() and a range that spans slider::SelectableYears() from minute 0 of the first year to MinutesPerDay - 1 of the last. That way every column is laid out, and it has to happen before Form_Load so the layout reflects it. This needs the ClockStyle header, and the usage comment must mention the flag. The test should probe a time-column element with and without --print and check that the coordinates land on it, including under a right-to-left language.